The GUI tests that drive the real editor window still name parameters by literal strings such as "pumpdepth" and "pumprate". They read and set those parameters through the processor's parameter tree directly, each file in its own way. The corner-resize test repeats the window's size limits and aspect ratio as bare numbers. A renamed parameter ID or a changed size limit therefore has to be found and fixed in several places, and a typo only shows up when a test runs. These tests should use the same shared parameter names, the same parameter access and the same allowed-size check as the other test suites.

Today this editor-window test reads a parameter with a `raw` helper that calls `processor.apvts.getRawParameterValue(id)->load()`. It sets one with `gui_test::setParameter(processor.apvts, ...)`. The parameter IDs are string literals: "pumpdepth" in the double-click test and "pumprate" in the rate-list test. The resize test asserts the bounds itself. Width must be within 496 and 1324, height within 344 and 916, and the width must stay within 1.0 of height × 662/458. The companion editor test files and the engine test header are moving to shared parameter ID constants and shared read/write helpers, and this file should follow them. Otherwise it stays the one place that still spells IDs by hand and reaches into `apvts` directly.

I will include `ParameterIds.h` and `ParameterAccess.h` and switch the literals to `ParamId::kDepth` and `ParamId::kRate`. I will make `raw` a const member that forwards to `rawValue(processor, id)`, and set parameters through `setParameter(processor, ...)` instead of the gui_test overload on the apvts. Making `raw` const costs nothing, because the lambdas capture `this` and only read. I could have kept the gui_test helper and only swapped the IDs. But the other suites use processor-level access, and one path keeps any later change to how values are converted in a single spot.

For the resize limits I will replace the five bound and ratio assertions with `gui_test::hasAllowedSize(*editor)`. That way the limits live next to the other GUI test utilities and not in every test that resizes. I still need to check that the helper covers the same limits and ratio tolerance that are asserted here now, or the test quietly gets weaker. The test still computes `w` and `h` after that check, because the scale calculation below uses them against 662 and 458. Those two numbers stay as literals in this test.

The behaviour under test does not change. A double-click restores depth to 0.8 after it was set to 0.3. Picking the fourth row gives rate 3 and the text "1/8". The window keeps its top-left corner while it resizes. So the tests should pass exactly as before. A run of the GUI suite under the real pointer is the check. One thing to watch is that the `waitUntil` lambdas still compile with the const `raw`, and the failure messages still print the current value.